The export options dialog gives no way to say how the newer slice formats are encoded. JPEG has its quality on its own page, but WebP quality, AVIF quality and speed, and the number of colours and dithering for png8 slices are fixed. Users who export WebP or reduced-colour PNG slices cannot trade size against quality. I want a Formats tab in the dialog that sets these values. The values must reach the slices written by that export, and they must be remembered the next time the program starts, the same as the other export options.

The dialog's new controls are being built in its own source file. The export tests also need to prove the feature end to end. The ExportTest fixture already drives a real window through window_ and writes into dir_. It answers the modal options dialog with test::AnswerNextModal, so I can fill in the new tab the same way the other tests fill in the Page tab. Checking only that the dialog's getters return what I typed would be too weak. The point of the feature is that the numbers reach the encoders and stay in the settings store.

The new test sets the output format to png8. Inside the modal it first checks that a fresh dialog holds the default TFormatSettings. Then it switches to tab index 2 and picks the E-mail table style, because the classic table ignores picture formats. It asks for webp pictures, WebP quality 5, four png8 colours and no dither. It also puts 99 into the AVIF speed box to check that the box clamps it into its range. After exporting low.html, the png slice low_11.png should load as 4-bit with at most four palette entries.

A second export turns off the "show this dialog" box first, so no modal appears, and raises WebP quality to 100. high_11.webp must then be more than twice the size of low_11.webp. That is a loose bound, but it is enough to show the quality value is used. Finally I destroy the window and build a new dialog. It should read back WebP quality 100, AVIF quality 60, AVIF speed 10, four colours and dither off. Getting 10 for the speed confirms the clamp was saved. The test clears the settings at the end so the following tests start clean. The test needs the QSpinBox include.

One existing test breaks because of this. SixBoxesInOrderWithTheirCaptionsAndKeys collects the caption of every QCheckBox child of the dialog. The png8 dither box is a QCheckBox too, so it would add a seventh caption. I could scope the search to the six boxes' parents. Skipping the box by identity with PNGDitherBox() is simpler and keeps the test's meaning: the six option boxes, in order. The project-file tests for the new encoding keys and their range messages live in a separate file.